The cheat-mark check is a member of the main frame, which already carries far too much. It should live with the card-exchange part and be reached through it, so the frame class shrinks. Closing the state window, uncovering the state and every other caller must mark exactly as they do today.

In this file there are two calls to CMainFrame::CheckCheat. CloseStateWindow calls CheckCheat(0, 1) once the cheat mask has fallen to zero. OnUncoverState calls CheckCheat(0x100, 1) before it opens the game status dialog. Other parts of the frame already reach their pieces through accessors such as MatchFiles(), FrameTimers() and FrameTable(). So the natural way is to reach the check the same way, through CardExchange(), and include flow/CardExchange.h here. I would rather not keep a forwarding member on CMainFrame. That would leave the frame's interface as wide as it is now.

Every call site has to move together. That covers OnNew, OnLoad, OnLoadMatch, OnNewMatch, OnClose, ShowResult, ShowGameStatusDialog, OnFaceUp and OnSuggestGame, plus the CheckCheat lambda in g_DialogFrame. Codes, arguments, order and the mask == 0 guard all stay the same. I still need to check that the old member declaration goes away cleanly. A test should show that uncovering the state still sets the 0x100 mark. It should also show that closing the state window, when that clears the last mark, still calls the check with 0.